Today kestro-convert only uses the Bayer order given with --pattern, a SER header's own id, or BG. A wrong order silently yields wrong colours. Users want --pattern auto to read each capture's Bayer order from its data. When the order cannot be told for sure in a RAW mode, the capture should be refused, and the tool should say which order it chose and how sure it is.

At present applyDisplay sets the converter's pattern from three sources in turn. It takes the --pattern option first, then leaves a SER capture's header pattern in place, and otherwise falls back to kBG. Nothing examines the pixels. To support auto, planCapture has to run detection on the opened source and keep the result for later. That matters because convert reopens the capture and calls applyDisplay again. So I'm adding an optional pattern and a patternChoice line to CapturePlan, and an optional plan pointer to applyDisplay. An explicit --pattern still comes first; the plan's choice comes before the header and BG.

In planCapture I run applyDisplay once, then choose, then apply again with the plan. If detection is not sure in a RAW mode, the capture fails and nothing is written. In Normal mode no pattern is used, so nothing is refused there. main prints each patternChoice unless --quiet is set. Tests should pin the precedence, the refusal in RAW modes, and no refusal in Normal mode.